Strategic action codes for troops (move, day and night attack, board, scout, cover) are defined in several places: this header, and private copies with other names in the scouting, detection, battle setup and map dialog code. The codes should have one shared definition, kept next to the accessors that read and write a troop's strategic action, so the files stop drifting apart.

This header declares kActionMove, kActionDayAttack, kActionNightAttack, kActionBoard, kActionScout and kActionCover next to the move and boarding setters. Other modules keep their own copies, such as kScoutingAction, kCoverAction, kAirCoverAction and a second local kActionMove, all compared against getTDstrAction. The codes belong with setTDstrAction and getTDstrAction, whose comment already describes the action byte and its bit-7 continuation flag. So I am moving the constants into that header, beside those accessors, and deleting them here. The alternative is to keep them here and have every user include a movement header only to get a code, which ties unrelated modules together.

Whatever uses these names through this header has to see the other header, directly or through an include, and that still needs a look. The local duplicates go, and the scouting, detection and air-cover checks switch to kActionScout and kActionCover. The values do not change, so behaviour stays the same. A build, plus a check that scouting squadrons are still supplied and still search, covers it.